Building and checking the settings file path fails on Windows when the config folder holds non-ASCII characters. The path is made from a UTF-8 string as if it were the system's narrow encoding. The settings file should be found, read and named correctly whatever characters the user's folder contains.

Today settingsFile() builds its result with std::filesystem::path(folder) / "settings.ini" and turns it back with .string(). loadSettings tests the file with std::filesystem::exists(file). On Windows, std::filesystem::path reads a narrow string in the active code page and .string() converts back through it. So a UTF-8 config folder with non-ASCII letters comes out garbled, or throws on conversion. The existence check then looks at the wrong name. The project already has utf8Path and utf8Name in core/system.h, and programFolder and findKeyFile already use them. I include that header and route both the join and the exists check through them. That is better than sprinkling u8path calls, because it keeps one conversion point.

The same pattern sits in the records file, the key file writer and the controller mappings. Those probably get the same fix at the same time. readFileBytes is handed the UTF-8 string itself, so it probably opens through the UTF-8-aware open helpers; that needs a look. A test should give a config folder with non-ASCII characters and check that settingsFile() returns a UTF-8 name that round-trips, and that loadSettings reads a file placed there. An empty folder should still yield an empty name and default Settings.